Several classes in the engine, the downloader's job scheduler, the installer object and the manager window each carry their own hidden message window. Each one registers a class, creates the window, stashes `this` in the window's user data and runs its own static window procedure that reads it back. The same boilerplate is repeated in every class, it is easy to get subtly wrong, and tearing the window down is ad hoc. I want these classes to share one way of owning a message-only window: register, create, dispatch to a member handler, and detach on shutdown so a late message is dropped.

Today EngineSession keeps a raw `window_` handle. EnsureWindow registers `kWindowClass` with a static `WindowProc`, creates a WS_POPUP window and writes `this` into GWLP_USERDATA. `WindowProc` handles only `kMsgScanFinished`: it reads the pointer back and calls OnScanFinished with the requester HWND carried in lParam. Everything else goes to DefWindowProcA. After releasing its COM objects and clearing its listeners, Shutdown zeroes the user data, so a late scan completion finds no object. It then waits for the scan thread, frees the job, clears records and destroys the window. StartScan passes `window_` to the ScanJob so the thread can post back to it.

JobScheduler, InstallerObject and ManagerWindow each repeat that same pattern. I'm moving all of them onto a shared CRTP base, win::MessageWindow<T>. The base owns the handle, exposes hwnd(), RegisterWindowClass, CreateBoundWindow and Unbind, and routes messages to a member `bool OnMessage(UINT, WPARAM, LPARAM, LRESULT&)`. Returning false means "fall through to default handling". That is cleaner than making each class return DefWindowProc itself. A virtual base would also work, but CRTP needs no vtable, and OnMessage can stay private behind a friend declaration. I inherit privately in EngineSession because the window is an implementation detail, not part of the UpdateSession interface.

The tricky edge is shutdown ordering. Unbind has to detach the object before the scan thread is joined, so a completion posted during the wait is dropped. It also has to hand back the HWND so the window is destroyed only after ClearRecords, just as the current code does. EnsureWindow keeps its early return when a window already exists, and it still accepts a class that is already registered. Other files need the matching edits. The implementation file moves to hwnd(). JobScheduler now takes the module HINSTANCE it registers its class in. ManagerWindow drops Handle() and its own hwnd_. While I'm in this header, I'm also moving VulnerabilityEntry, GroupingSets and SessionSummary into a shared session_types header. StartDownload and StartInstallation now return a StartResult enum instead of magic ints like -2 and 1, so their callers need updating.

Tests should pin down three things. A kMsgScanFinished arriving after Shutdown must not reach the destroyed session. Messages other than kMsgScanFinished must still get default handling. A second EnsureWindow call must reuse the existing window.